When a test script asks the driver for several JSON dumps of the program state, nothing in a dump shows which script step produced it. Script authors want to be able to tag a dump with a label of their own, so that each dump can be matched to its step. Unlabelled dumps should come out exactly as they do today.

Right now Driver::dump() takes no arguments and dumpJson builds an object that starts with "relaunches", then ticks, residentKb, settingsFile, display and the program state. There is nowhere to put a caller-supplied name. So a script that dumps more than once gives output that can only be told apart by its fields, such as tick counts. I'll have dump accept a label string and pass it on to dumpJson. When the label is non-empty, dumpJson writes it first as "label", escaped through jsonString because it comes from script text.

I'm giving dumpJson's new parameter a default of "" so that other callers keep compiling unchanged. An empty label emits nothing, so those callers' output stays byte-identical. Driver::dump takes the label with no default, which makes me touch every call site. Those sites and the script-command parsing that should supply the label still need a look. Tests should check that a labelled dump starts with "label" followed by a comma before "relaunches", that quotes or backslashes in a label are escaped, and that an unlabelled dump is unchanged.